The player is hard to test from outside for robustness. A test harness cannot tell whether the GUI event loop is still answering, or how many windows are on screen, without screen scraping. Killing the player with SIGTERM or Ctrl+C skips its normal Exit path, so nothing is cleaned up the way it is when the user quits. A GStreamer leak trace (GST_TRACERS=leaks) reports nothing useful because GStreamer is never torn down. Tests need a responsiveness check they opt into, an orderly exit on SIGTERM and SIGINT, and leak reports taken at exit.

Right now main sets up the single-instance check and GStreamer, builds the GraphWatch, the playerfrm, the MPRIS service and the screen saver inhibitor, calls Form_Load and show, then enters QApplication::exec. It installs no signal handlers, so SIGTERM or SIGINT kills the process at once. mnuExit_Click never runs, and the player's graphs are never torn down in order. Nothing calls gst_deinit either, and I believe the leaks tracer only reports when GStreamer is deinitialised, so a leak run gives no output.

For signals, the only correct pattern is the self-pipe. The handler may only call async-signal-safe functions, so it writes one byte to a nonblocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end, owned by the player, drains the pipe, disables itself so repeated signals don't run the exit twice, and calls a quit callback. That callback calls player.mnuExit_Click and then QApplication::exit(0), so a signal leaves through the same path as the menu. I use SA_RESTART so that system calls the signal interrupts elsewhere are restarted. The pipe descriptors live in a file-scope array because a captureless lambda handler cannot hold state. If pipe2 fails I install no handlers, and the default behaviour stays.

For the leak tracer, gst_deinit is only safe after every element has been released. The player, the GraphWatch and the services are locals of main and are destroyed before atexit handlers run. So when GST_TRACERS is set, I register gst_deinit with std::atexit. I don't call it unconditionally, to leave normal runs unchanged.

The responsiveness probe is opt-in through VELTRIN_PROBE_FD, a descriptor that the test passes in, probably one end of a socketpair. I set FD_CLOEXEC on it, and if that fails, treat the descriptor as unusable so it doesn't leak into GStreamer's children. A QSocketNotifier on the GUI thread reads up to 64 bytes and answers each byte read with one byte: the count of visible top-level widgets whose type is Qt::Window or Qt::Dialog, capped at 127 so it fits a signed char. Because the reply is computed on the GUI thread, a late reply means the loop was blocked. EINTR and EAGAIN are ignored, and EOF or any other read error disables the notifier so it doesn't spin. I attach the probe after show, so the first answer already counts the main window.

The other changes fit the same effort. Loading settings and forms must not block the GUI thread on FIFOs or devices. The probe is what catches such stalls, so savedFolder and saveFolder skip QSettings when the config file is not a regular file, or is larger than 1 << 20 bytes. FormFile::load checks isFile before open, since open itself blocks on a FIFO.

Tests should pin down a few things. SIGTERM and SIGINT exit with status 0 after going through the Exit path. A second signal during shutdown does nothing more. Each probe byte gets exactly one reply, and the count is right. The probe stays quiet when the variable is unset or invalid. A config path that is a FIFO doesn't stop probe replies.